Source files across the project, including this latency-measuring tool, the receive and end-to-end tests and the data file code, do not follow one consistent layout. Some lines run past the project's line length, closing namespace comments are spaced inconsistently, short free functions are squeezed onto one line in some places, and stray blank lines remain. The goal is for every file to match the project's formatter style exactly, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour and output must not change.

This file computes quantiles over sampled latencies, timestamps lamp timer ticks, schedules an optional one-second stall and a measurement window with QTimer::singleShot, and prints results like samples and p50_ms. Several statements go past what looks like a limit of about 100 columns: the std::lround index computation in quantile, the QObject::connect call that records ticks, the singleShot that triggers the stall, and the labelText assignment for the status text. The anonymous namespace's closing comment has two spaces before it where the style wants three, and there is a doubled blank line before the printf block.

The problem is layout, not logic. I want the formatter's rules applied uniformly instead of reflowing lines by hand, because hand edits drift from the tool's output and the check would still fail. The same pass touches the test files, where one-line free functions such as whole and contents get full bodies and the lab_.start lambdas are re-indented with .join() on its own line, and the data file source, where the systemRead and systemWrite calls wrap after the equals sign. Member functions defined inside classes, like path, apparently stay on one line, so I should not force those apart by hand.

The key risk is that a reflow quietly changes a token. The lambdas passed to singleShot and connect capture by reference, and moving them onto continuation lines must keep their captures and bodies exactly the same, including the sleep_for and the stallEnd assignment. Comments next to wrapped code, such as the one about the tick handler being connected after the lamp's own handler, must stay with the code they describe. Trailing comments in the receive test's traffic list get realigned too, and I need to make sure their text stays the same.

To check it, the project should build with no new warnings, the tests should run as before, and this tool should print the same keys in the same format. Running the formatter in check mode over the touched files should then report nothing, which is what keeps the style from slipping again.